When a sheet is built, its drawing or fragment is written under its final name the moment the document is created, while the sheet is still empty. If the later save of the finished sheet fails, for example because the disk is full, the folder keeps an empty sheet under that name and whatever file stood there before is already lost. A failed build should leave the folder as it was before the build, and the part should still count as built. Messages about a sheet should still name the file the user expects, not some interim name.

Today drCreateLeaf closes any open document under the leaf's file name and adds a new document. It sets up the sheet format and then calls SaveAs with the final name straight away. drCloseLeaf later calls a plain Save on r.IDoc. So the first write already replaces the previous file with an empty sheet. If the closing Save fails, CheckResaved reports it, but the old content is gone and only the empty sheet remains.

My plan is to save the new document at creation under a draft name built from the name plus "~", through the same LeafFileName. I record both names in the registry as LeafFile and LeafDraft, but only when CheckSaved reports success. At close, SaveClosingLeaf checks whether the document still carries the draft name. If it does, it does a SaveAs to the real name, so the real file is touched only by the finished sheet. Any other case falls back to the old Save and CheckResaved path. Either way DropLeafDraft then deletes the draft file and clears both names. I could instead save under the real name and keep a backup copy of the old file, but that means copying and restoring on every path. Writing to a separate name and only then saving under the real one is simpler, and the real name is written just once.

There are edge cases. A sheet left unclosed when the next one is created would leave its draft behind, so drCreateLeaf calls DropLeafDraft first. It also closes, unsaved, any document open under either the real name or the draft name, since both can be left from an earlier build. Messages must not show the tilde name. LeafName maps the draft name back to the real one, and the format-fit messages in TLeafSelectorMApi::FitLeaf need to use MA.LeafName(*doc) in place of the raw GetFileName. That means LeafName has to be reachable from there. TRegistryApi needs the two new fields, and the header needs the new members. drSaveLeaf, and any other code that reads the document's file name, probably needs a look too.

The tests should pin down several things. Right after creation, the document's file name is the draft and only the draft exists on disk. Creating a second sheet removes the first draft. After drCloseLeaf, the document is named leaf2.qdr, that file exists, and leaf2~.qdr does not. The fragment test expects the "~" name until close. A full-disk case should have room for the empty sheet but not for the drawn one. It should check that whatever stood under the sheet's name before the build is still there, that the 3D part file exists, and that drRefused3D is false.